Several places in the HTTP client build errors in the HTTP error domain, and each one assembles the domain, code and human-readable description by hand. That is error-prone. A single, consistent way to make such an error is wanted, one whose localized description reads exactly as given, so that refusals and transport failures report uniform messages.

The header already defines kHttpErrorDomain and the codes kHttpStatusError, kHttpTransportError and kHttpRefusedError. Each error still has to be put together at its call site from an Error, an empty Value::object() userInfo, and an NSLocalizedDescription entry. The transport now refuses bad methods, URLs and header values with kHttpRefusedError and reports things like "response too large". The resource client also answers refused requests with kHttpRefusedError. So more sites need the same construction, and a mistyped key or a wrong domain would give a silently different description. I add one inline helper in this header, next to the codes, so the sites that report these errors can share it instead of building userInfo themselves.

It takes the int64 code, so I include cstdint explicitly rather than rely on a transitive include. A test should check that localizedDescription() returns the text exactly, and that the domain and code are the ones passed in.